Importing a setup file fails if the file names a setting that this file does not have yet. The whole import stops with "No such setting in …". That is unhelpful when a setup comes from a newer or more complete installation, because the user cannot bring those values across at all. Importing should be able to create settings that are missing, as an option in the import mapping dialog that is off by default. The created entries should sit beside their neighbours from the source. The import should stay all-or-nothing and undo as one step, and the status message should say how many values are new.

Right now `importSetup` runs `planImport` with the document, setup, path maps and schema. It stops with a problem dialog if any entry is not found. Otherwise it applies every `ImportChange` through `setData` inside a batch. If any value is refused, it undoes the batch and shows a plain critical message. A path that does not exist is always a problem, so there is no way to add settings through an import.

The planning side is gaining an `addMissing` flag. The mapping dialog already exposes it as `mapping.addMissing()`. When the flag is set, a missing path becomes an entry in `plan.additions` instead of a problem. The planner places and checks that entry up front and records its level and its neighbouring keys. In this function I pass the flag through. Then "nothing to import" has to mean no changes and no additions. After the changes are applied, and inside the same batch, I hand the additions to `m_model->addValues`, so changes and insertions end up in one undoable `ChangeCommand` before `endBatch`. I want the additions in the same batch, not in a second step after it. That keeps the import all-or-nothing: the existing rollback (undo if the stack grew past `stepsBefore`) also removes the created entries.

`addValues` can still decline an entry even though the plan approved it, for example if the tree shifted. It returns one reason per addition, and an empty string means the entry was accepted. I pair each non-empty reason with the joined key path of its addition, count those as refused, and put the list in the failure dialog's detailed text. To carry that text, the `Dialogs::critical` call becomes a `Dialogs::Message`. The success message switches wording when there are additions and counts changes plus additions, with the number of new ones shown separately.

A test should import a setup naming `Global/Nope`. It should check that the option is off by default and that with the option checked the node is created with value "3". The pending change count should become 2. Without the option, the existing "No such setting in" problem text must still appear.